The benchmark children for the Excel and MARC imports each set up their own library by hand. Each one makes the program folder, points LIBRARY_HOME at it, builds the data module, fills 书籍资料 with a million rows by the bare insert in one transaction, checkpoints the log and tears the module down again. This copy is now repeated across benchmarks. I want the shared steps written once, so that every benchmark opens, fills and closes its library the same way.

Today the shared steps header has makeProgramFolder but nothing that opens, fills or closes a library. Each benchmark's makePopulated repeats the same sequence: make the folder, set LIBRARY_HOME, create a Tdm in the global dm, take dm->ADOConnection1, then run a BulkWriting, RowWriter and Transaction loop over kExisting rows. After that come wal_checkpoint(TRUNCATE), delete dm and reset it to nullptr. Each child step also opens and closes the module by hand. I'm putting three helpers in the header. openLibrary makes the folder, optionally copying a master, and returns the main connection. closeLibrary deletes the module. fillLibrary takes the columns, a count and a row function called with i from 1 to count.

The MARC benchmark also updates [系统信息] inside the same transaction, after the rows. So fillLibrary takes an optional `last` callback that runs with the connection before the commit. That keeps the counter write in the transaction instead of dropping it or running it afterwards. The header now needs ImportStore.h and dmdal.h, and the callers can stop including dmdal.h themselves. The row function is a std::function, so the MARC caller's Maker has to be captured by reference, keeping its draws in the same order. The rows, the counter value and the checkpointed file should come out the same as before. A check should compare the populated library, its row count and its stored counter with the earlier results.